At startup the test bench builds every page of every group in the catalogue, initializes all of them, and only then restores saved values. That is slow and wasteful when most groups are never opened. A group's pages should be built when the group is first needed: when the user opens the group, or when some code looks up a page by its class. The pages must still land in the page list in the same order as before, each one initialized and restored once, and lookups by class must keep finding them.

Right now TfmMain::CreatePages calls AddTabItem for every factory of every group, and FormCreate then runs InitializePages over the whole list before LoadParams. TPages::InsertItem always appends with push_back, and PageByClass is a const walk over FItems. If I simply delay building a group, two things break. First, its pages get appended at the end instead of sitting behind their group page. Second, a PageByClass lookup for a page nobody has built yet returns nullptr, even though it would have found that page before.

So the list needs a notion of announced pages. InsertItem and SetOwner take an optional After; the page goes right after it, or at the end when After is null or not listed. AddPending records an anchor, a QMetaObject class, and a maker. PageByClass walks the list as before, but at each page it also asks MakePendingOf whether something announced behind that page inherits from T. If so, the maker runs and the search restarts. This keeps the first-match order the same as when everything was built up front, and that is why I check at each anchor instead of trying every pending entry first. Because of that, PageByClass can no longer be const. MakePendingOf copies the maker and drops the anchor's entries before calling it, so a lookup made during building cannot re-enter. RemoveItem also drops an anchor's entries, so a group page that leaves the list takes its announcements with it.

On the main window side, BuildGroup takes the group's factories with std::exchange so it builds only once. It chains each page after the previous one, calls Initialize on them, and restores saved values for that group. GroupPage builds on access. The test should cover a few things. A lookup with no matching class builds nothing. A match builds once and lists the page right after its anchor. A class that was announced but not produced gives nullptr without a second build. Resetting an anchor forgets its announcements.